The game room's settings and state are loosely typed today. Room kinds travel as plain 32-bit integers through the room's open and library calls. Click modes and command ids are bare numbers. The room settings keep the player's general preferences and the rule type and komi as separate loose fields. As a result, the window copies each preference into the room field by field, and any one field can be missed when a preference is added. Nothing stops an arbitrary number from being passed as a room kind. I want the room's interface to carry these values as their proper types and groups, with behaviour unchanged.

At present `openRecord`, `openFromLibrary` and `openLibraryIndex` take or hold the kind as `int32_t`. `RoomKind` already exists as an enum on `int32_t`, and `roomKind_` is compared against its values. `randomOrientation` and `stoneDelay` are read straight off `settings_`. The window builds those settings from a `RoomPreferences` plus the defaults, and `setPreferences` copies promptSound, stoneDelay and randomOrientation one at a time. A new preference would silently fail to reach the room unless someone remembers to add another copy line.

The fix is to make the room settings hold the preferences as a whole `preferences` member and the rules as a `rules` member. Then the room reads `settings_.preferences.randomOrientation` and `settings_.preferences.stoneDelay`, and the window assigns the whole struct. I keep the enum's underlying `int32_t`, so a room list can still store the kinds as numbers, and I note that in the enum's comment. I could instead just add casts at the call sites, but that keeps the loose typing the enum was meant to remove.

Several other places have to follow. In this file, the signatures and the local `kind` in `openLibraryIndex` take `RoomKind`. `stoneDelay()` keeps its floor: it returns the stored delay, but never less than 10. The header changes its `roomKind()` return type, uses `ClickMode` for click modes, and offers `rules()` and `setRules(const RuleSettings&)` in place of `ruleType()` and `komi()`. The rules dialog and `saveRuleDefaults` probably need to accept a `RuleSettings` too, and that still needs checking. Command ids become `RoomCommandId`. Tests should set `settings.preferences.stoneDelay` and `settings.preferences.randomOrientation`, and still pin down that auto replay waits on the stone delay and that a problem's random orientation comes from one random bit per flag.